Several places in the tool build file paths by gluing a folder, a separator and a name by hand, and several make a chain of missing folders with their own loops. Each copy has slightly different rules, for example whether "/" also counts as a separator on Windows and whether to stop at the first failure. Path joining and making nested folders should behave the same everywhere, so the code is easier to trust and to change.

Right now MakeFolders walks the path one character at a time. At each separator (or "/" where kSeparator is a backslash) it checks IsDirectory on the prefix and calls MakeDirectory, and it returns false on kFailed. It then confirms that the whole path is a directory. Other places do the same work differently. The job window's CreatePathDirectories loops over backslashes, and WritePlaceholder builds the path piece by piece. RunFolder writes parent + kSeparator + L"ClcTemp" inline. I want one platform routine that makes every missing level from the top down and stops at the first failure, with an optional known prefix length so callers can skip a base that already exists. Next to it I want a JoinPath that puts one separator between a folder and a name, plus WithTrailingSeparator.

The new routine treats any existing item as "there", files included. Because of that, MakeFolders must still check IsDirectory afterwards. I keep the early IsDirectory test so a folder that already exists needs no work. JoinPath does not drop a separator the folder already ends with, which matches what the inline concatenation did, so the RunFolder paths stay the same. Tests should cover these cases. A deep path is made, and making it again succeeds. A file in the middle fails with an error code. A path that is itself a file reports success. A missing known prefix makes the first level below it fail. On Windows a "/" path works. JoinPath and WithTrailingSeparator produce the expected separators, including for empty input.